The disk system finds .COM programs only in the root directory of the current drive, even when the user has moved into a subdirectory. Programs should be looked up in the drive's current directory, so that changing directory means what it says. A loaded program also sees only page 0 switched to RAM. Page 1 still holds whatever was there, so programs that use memory at 4000h–7FFFh, or whose code reaches into it, misbehave. Loaded programs should get RAM in both pages 0 and 1.

Right now LoadComProgram calls FindEntry with directory 0, which is the root. EnterDosEnvironment switches only page 0 to RAM. It sets the low two bits of the subslot register to RamSlot and ORs 0x03 into the primary slot register, so page 1 keeps its old slot. Elsewhere the DOS state now tracks a current directory per drive in m.dos.directory, indexed by currentDrive. The shell's file lookups and listing use that value, so the loader has to use it too. Otherwise CD would change DIR and TYPE but not which program runs.

EnterDosEnvironment is also called from other places, probably from traps that run while the disk ROM sits in page 1. Switching page 1 to RAM there would pull the ROM out from under running code. So I give the function a flag, defaulting to false, and only the program loader passes true. With the flag set, the mask becomes 0x0F and the RAM value becomes RamSlot | RamSlot << 2, which fills both subslot fields. The same mask is ORed into the primary register. The subslot read keeps the inverted-read convention of 0xFFFF, and the other bits are preserved by masking with the complement of the page bits.

One edge case is the expression for the RAM value: it must be kept within uint8_t. Another is that the primary-slot OR is only correct if RAM lives in primary slot 3, which the existing 0x03 already assumes. Tests should check two things. First, that a .COM program is found after CD into a subdirectory. Second, that page 1 holds RAM once a program starts. Callers that use the default should see no change.